Archiving is missing from the vault client today. A person can move an item to the trash, restore it, or change its folder and favourite mark, but they cannot archive an item or take it out of the archive. The server keeps the archive mark per person, so it should work on any item they can read, a shared read-only one included. The client should be able to archive and unarchive an item, get back the item as the server now stores it (decrypted properly for shared items), and report refusals clearly: an unknown item, or an item in the trash.

Today the session offers several per-item writes. updatePartial changes folder and favourite, and soft delete and restore handle the trash. Each write goes through the API client and, where there is an answer, through finishSharedWrite, which opens the answer under the user key or the item's organisation key and then syncs. Archiving has no path at all: the API client has no request for it, the session has no entry point, and the test server does not know the routes. The server routes are PUT on the cipher's archive and unarchive paths, sent with no body. Each answers the cipher, with its archivedDate set or cleared.

I'll add two client calls that decode a CipherResponse, the same way restore does. On top of them goes one session method that takes a flag for archive or unarchive, because the two operations differ only in the route. That method reuses finishSharedWrite rather than a user-key-only path. A read-only shared item can be archived, and its answer must be opened under the organisation key. If that key is missing, the call should fail with a CryptoError and not return garbage. Taking a RawCipher matches updatePartial and keeps the item-key handling consistent.

The test server needs the routes. They should refuse a trashed item with 400 and the message "Cannot archive or unarchive an item in the trash.", stamp revisionDate, and answer the document. There is a subtlety: the full-update route copies the incoming body. An edit must neither set nor clear archivedDate, so that route has to carry over the stored mark, or drop the field when none is stored.

The tests should pin these things down. The request is a PUT on the right path with an empty body, followed by a sync. The answer is archived or not as asked, keeps the name and passkeys of an item under its own key, and has a revision date later than before. The stored document reflects the mark. The raw cipher from the returned sync data matches what a fresh sync would give. The refusal tests cover an unknown id (404, "Resource not found.") and a trashed item (400, with the message above), each in both directions. Each refusal should send exactly one request and no sync, and should leave the trashed item's stored JSON untouched. I also need a shared-item test that archives and unarchives a read-only item, with canEdit still false. I'll extend the decoding-error table for both new endpoints.